The board is built from 64 label widgets for the cells plus separate widgets for the selection marker and the focus frame. A single click repaints several cells, and Qt also has to search and stack all those children for every paint and click. The board should draw its cells, marker and focus frame itself, and look and behave exactly as it does now. The window test currently relies on those per-cell widgets, so it needs to check the same behaviour on the board alone: overlap order, click targets, the marker ignoring clicks, and the untouched left edge.

Today the window test reaches every cell through a `cell(i)` helper that finds a QLabel named `Image1_i`. It checks each label's pixmap cacheKey against `ValuePicture(Game.Board[i])`. It proves the overlap order with `childAt` at the corner of cells 1 and 8. It clicks the label of the first sphere, compares the position of the marker label `Image3` with that cell, clicks the marker and then a spot on the cell past the marker, and grabs the window around cell 8's left border. Once the board paints everything itself, none of those children exist. Every `find<QLabel>` returns null, so the test has to change along with the board.

I want the test to keep its intent and stop depending on structure. The board will expose `CellRect(i)`, the cell's picture with its border in board coordinates. That lets me aim clicks at `board()` and grab pixels from it. I drop the cacheKey check. With no pixmap per cell there is nothing to compare, and adding an accessor just for the test would only pin down an internal detail. What matters is what shows on screen.

For the overlap, I grab the board once. I compare the pixel just inside the higher cell's border, at offset PictureBorder, with the same spot in cell 0, both for cell 1 horizontally and for cell 8 vertically. If the lower cell's right or bottom border were painted over its neighbour, that pixel would be border colour instead of picture. The comparison probably relies on the pictures agreeing at that edge, and I still need to confirm that. I multiply by `devicePixelRatio` so the test also holds at scaled displays.

Clicks are the other half of "in front". I pick an empty cell that is past the first row and not in column 0, and click at its top-left plus one pixel. That point lies inside the overlap with the cells to its left and above. The focus cell must become that cell, not a neighbour. Clicking an empty cell only moves the focus, so the board state is not disturbed.

The marker needs care. It takes no click, so a click on it must not even move the focus cell. To make that visible I first move the focus away with Ctrl+Home, or Ctrl+End if the sphere is cell 0. Then I click the middle of the sphere's cell and expect the focus cell and the shown frame to stay as they were. A click at `place.topLeft() + (Pitch/2, Pitch-1)` hits the selected cell below the marker. It should move the focus back to the sphere, but the selection and `Game.Board` must stay unchanged and the frame must not show for a mouse player. For `Pitch` I need `ui/layout.h`.

The column-0 edge check stays the same, but it grabs the board instead of the window, using `CellRect(8)`. Outside the test, the scripted demo driver also looks up `Image1_i` widgets to click them. It has to map `CellRect` through the `board` widget into window coordinates, which means including `ui/boardview.h` and using a dynamic_cast. Anything else that searches for those names still needs a look.